The spelling-replacement code reaches back into the expression line: it includes the line's header and defines ApplySpellings, which edits the line's text, caret and anchor directly. That runs the dependency the wrong way, since the line already calls into spelling. Edit calls are also hard to read, for example MoveCaret(0, false, false, true) and InsertText(piece, false, true), because bare booleans say nothing at the call site. The spelling module should depend only on the engine and platform. Call sites for moving, inserting, deleting and rewriting spellings should read clearly where they are written.

Right now RewriteSpellings takes the text, caret and anchor by reference plus a bool finalPass. The same file defines ApplySpellings(bool) as a thin wrapper that hands it expressionLine's fields. That wrapper is the only reason this file includes display/expression_line.h. The expression line, in turn, includes display/spelling_replacement.h to call ApplySpellings. The two modules know about each other. I'll move ApplySpellings into the expression-line source, next to LineTextWidth, and declare it in expression_line.h. The replacement file then includes only engine/spelling.h and platform/unicode.h. expression_line.h will include display/spelling_replacement.h, so the pass type reaches its users.

The bool finalPass becomes a SpellingPass enum with kWhileTyping and kFinal. RewriteSpellings converts it back to a bool at the top, so RewriteEntry stays as it is. I prefer this to making RewriteEntry enum-aware, because the pass loop is untouched and the risk stays low. On the line side, MoveCaret takes a CaretMove struct that is filled with designated initializers. InsertText takes InsertOptions with a default, and DeleteAtCaret takes a direction enum. The recursive answer-word insert becomes InsertText(TextOf(kAnswerWord)), which uses the defaults of no answerFirst and a while-typing pass. That matches the old false, false. Every caller of these functions needs updating, including the menu table, which now carries InsertOptions per row. I'll also move the misplaced comment for RewriteEntry back above that function.

Tests should pin down the behaviour as unchanged. kFinal still completes a name at the end of the text and kWhileTyping does not. InsertText on an empty line with answerFirst puts the answer word in front. MoveCaret({.keepAnchor = true}) keeps the selection.